Collecting a tree's matching files reads every folder twice: once while scanning for sub-folders and again to find the files. The second pass should reuse what the scan already listed. A folder the scan keeps but never opens, such as one with a very long path, must still have its files listed.

Today FolderScan lists each folder only to find its sub-folders. CollectFolderFiles then reads every folder a second time to pick out files matching the pattern. I plan to let the scan optionally record, by folder, the entries that could be matching regular files: those whose d_type is DT_REG, a link or unknown, and whose name fits the pattern. The files can then come from that record. Links and unknown types still need a stat so that only regular files pass, and the names get sorted with ComesBefore so the order stays as before. Run now also returns how many folders it appended, which probably helps line the record up with the list.

The risk is a folder the scan keeps in its list but does not open, for example one whose path, with its separator, reaches 260 characters. It has no recorded entries, so it must be read directly rather than treated as empty. The test should build T/a.vcf next to such a folder holding b.vcf and c.txt. It should expect a.vcf and that folder's b.vcf, but not c.txt. It should also refuse to run if the temporary folder's path leaves no room for the long name.